When a document is replaced and its owner or group cannot be carried over to the new file, the swap goes ahead anyway. The document quietly changes hands, and its access list ends up giving the owner's rights to whoever did the save. Backup copies do not keep the document's owner and group at all. A killed copy can leave a hidden leftover file beside the destination. Saves on filesystems that record whole seconds only, such as ext3 or ext4 with small inodes, are not recognised as having coarse times. Owners must be kept, or the operation must refuse.

Today `replaceItem` compares owner and group with `fstat`, tries `fchown` with both, and falls back to the group alone. It never checks whether either call worked, and it goes on to `fchmod` and `carryAccessList`. When neither owner nor group could be set, the swapped-in document belongs to the saving user, and its access list is applied with owner and group entries that now point at that user. `copyItem` makes backups without touching ownership at all. I want one helper for both paths. It returns early when owner and group already match. Otherwise it tries both, then the group alone, then runs `fstat` again and returns EPERM unless both now match. `replaceItem` throws a distinct `OwnerNotKept` before anything is swapped. `copyItem` gets a `keepOwner` flag and calls the helper first, because a change of owner clears set-id bits and the bits and access list have to come after it. A public `keepOwner(original, replacement)` lets callers check this ahead of a replacement. Only EPERM maps to the new error; other errno values stay ordinary `FileError`s.

The copy's temporary file is the second problem. `WorkItems::makeFile` puts a hidden file straight into the destination folder, and recovery after a crash depends on recognising that file later. I would rather build the copy inside a hidden working folder made beside the destination with `WorkItems::makeFolder`. A later run already knows how to remove such folders, and a scope guard removes it on every exit. This means `nameWithoutReplacing` needs separate source and target folder descriptors. Its link, exclusive rename and stat-then-rename fallbacks stay the same. Because the working folder sits beside the destination, the link stays on one filesystem.

There is one edge. If the destination is itself a working folder this process holds (`openHeld` succeeds), nesting another working folder inside it makes no sense. In that case the copy goes in under a random hidden name and is unlinked on failure. Earlier versions treat any unlocked hidden file of ours as a killed run's, so I take an exclusive `flock` on it. With that scheme in place, `removeItem` and `removeItemQuietly` should go through `WorkItems::removeHeld` and fall back to `removeTree` only on ESRCH. `renamesInto` should probe the same way: a fixed-name file in the work folder is renamed into a second working folder made in the target, and that folder is removed afterwards. A hook point placed after the probe lets a test kill the process at that moment.

For the times, `hasCoarseTimes` only looks at the filesystem type. ext4 created with 128-byte inodes keeps no fractions of a second, so two saves of the same size within one second look identical. I add a check on the stat itself: if both `st_mtim` and `st_ctim` have zero nanoseconds, the times are treated as coarse and a content digest is taken. This costs a digest on the rare file that genuinely lands on an exact second. I accept that. The type check stays for filesystems that report someone else's times.

Callers of `copyItem` need the new argument, and the header needs `OwnerNotKept` and `keepOwner`. Both still need a look.

Tests should cover several cases. A replacement whose owner cannot be kept throws `OwnerNotKept` and leaves the original untouched. A backup made with `keepOwner` carries the group. On a loop-mounted ext4 image made with `-I 128`, identities of two same-size saves differ by digest. A working folder left by a forked child that exits without cleanup is removed by a later run. Finally, a copy never appears under its final name while it is still partial.